Choosing the calibration segment for an unknown's reading scans every segment in list order. With thousands of standards this becomes slow, and the standards take their own separate route to the same choice. Unknowns should use the one shared lookup, which must give exactly the same segment the scan gives today, and stay fast on long curves.

Right now pChooseSegment walks the CCalibList from the start. It skips null entries and returns the first segment whose closed range m_dYMin to m_dYMax covers the reading. Only after that does it fall back to the end segment on the reading's side. The standards code in pSegmentForReading does the same linear walk. With one segment per pair of standards, 3,000 standards give 2,999 segments, so a lookup for a reading near the far end of the list scans almost all of it. The new CSegmentSearch is built over the list on each call of pChooseSegment, and its pFirstCovering answers this question for both callers. I use it here instead of keeping a local scan, so that unknowns and standards cannot pick differently. That lets me drop the bCoversReading helper.

pFirstCovering has to keep the exact meaning of the old loop. A reading that sits on a joint belongs to the earlier segment in list order, and a falling curve lists readings in descending order. Null entries should probably still be skipped. A NaN reading covers nothing, so it must fall through to the off-curve code, which already returns no segment for it. A test should pin joint readings to the earlier segment for both rising and falling curves.